The main window keeps its own copy of facts about the run it shows: the staircase count and the per-staircase reversal levels. Those copies can fall out of step with the displayed result. The window should draw, enable controls and check the last-reversals average against the run actually shown, not against the tab pages as they currently stand.

MainWindow stores lastRunStaircaseCount and a reversalLevels map when showRun runs, and passes the count into updateGraph. The average spin box's warning builds maxInversions from the current tab pages, so editing the pages after a run can make that check wrong. The model already holds the shown RunResult, so I drop the cached members. updateGraph takes only the scatter style. A shownStaircaseCount() helper reads the count from results->result() and returns 0 before the first run, which keeps the spin box disabled and the graph empty. The lastReversalsWarning check then works from shown->request(), and with no result there is no warning.

Other places read request().staircaseIds, the model, the tidy export and the stats panel with a bounds check that pads missing entries with empty text, the Python bindings with no bounds check at all. I replace those with RunResult::staircaseId(s) in the model, the tidy export, the stats panel and the Python bindings. The table headers come from trialTableColumns. A test should pin down that after the pages are edited, the average check and enabling still follow the shown run.